The receiver tests carry their own private helpers: a lazily created application object, event-pumping waits that poll and sleep in a loop, and a capture logger. Other test programs need the same things and would otherwise copy them again. The receiver thread also no longer finds its status recipient by checking whether the owner implements a sink interface, so the test owner's two-step status callbacks no longer match how statuses are delivered. The receiver tests should use the helpers shared by all test programs and should receive comm-status hand-overs the way the thread now delivers them.

This header gives the receiver tests three things of their own. EnsureApp builds a QCoreApplication on first use. PumpUntil and PumpFor wait by calling processEvents with AllEvents and then sleeping 500 microseconds on each pass. TTestLog bundles a TVeskCaptureMemo with a TVeskLogger. A shared support header now provides all of this for every test program. The shared main creates the application object. UlxTest::WaitUntil and RunFor run the event loop with WaitForMoreEvents, and a 5 ms timer wakes the loop so it does not spin while idle. TCapturedLog replaces TTestLog. I am deleting the local copies and including the shared header rather than keeping two sets of helpers that would slowly drift apart. That header already pulls in the logging headers, so I drop the direct includes.

The other half concerns the status hand-over. TTestOwner currently inherits TEqCommStatusSink. SetServerCommStatus stores FPending and counts SetCalls, and the record is only pushed later in PutServerCommStatus. UpdateCommStatus in the thread no longer does a dynamic_cast to the sink, so an owner built on that interface would never hear anything. The owner becomes a plain QObject with an Attach method that registers a member function through the thread's ConnectCommStatus. The single callback sets FPending, increments SetCalls and appends the TStatusRecord with its timestamp straight away. Recording at arrival time keeps the timing checks based on MsBetween meaningful. I leave FPending in place because other code may still read it, and that needs a look.

There are call sites to fix. Any test that constructed a TTestOwner and relied on the owner pointer alone to get statuses now has to call Attach on the thread, probably right after creating it and before starting it. Otherwise early statuses are lost. Calls to PumpUntil and PumpFor become UlxTest::WaitUntil and RunFor. Code that touched TTestLog's Logger member directly now goes through the Logger() accessor, which returns a pointer. Any test that relied on an empty connection id producing a random one also needs a look, since MakeConId is going away.

One edge case comes from StopAndJoin. It now serves only posted meta-calls while it waits, not every kind of event. The final status hand-over therefore has to arrive as a meta-call, which a member-function connection queued across threads should do. Custom events that reach TTestOwner::event during shutdown will not be pumped by StopAndJoin, so tests that check queue drains after stopping should wait with WaitUntil themselves.

The tests should pin down that an attached owner records every status in order with timestamps and that SetCalls matches the number of records. They should check that the status posted at stop still arrives before StopAndJoin returns. They should also check that the rewritten waits still time out and return the predicate's final value.